Loading and saving the local game catalogue is slower than it should be once a library holds many games. Reading the Games table builds each record and then moves it into the map, and it fully parses rows whose id is already present only to throw them away. Saving a record copies every UTF-8 and plain-ASCII string into scratch buffers before binding, and sends ASCII-only ANSI fields through a pointless conversion. Large catalogues should load and save with less copying, and the stored data and the first-row-wins rule for duplicate ids must stay exactly as they are.

Today `LoadGames` calls `ReadGameRow` for every row. That fills a fresh `GameInfo` of more than thirty columns, reads its id, and moves it into the map with `try_emplace`. When the id already exists, the whole parsed record, with all its strings, is built and then dropped. I want to read only column 0 first, `try_emplace` a default-constructed entry under that id, and fill it in place only when it is new. For that I split the body of `ReadGameRow` into a `ReadGameRowInto(row, game)` that writes into a caller-owned record. `ReadGameRow` becomes a thin wrapper around it, so the tests that call it keep working. The new function also needs a declaration in the class header next to the existing one. Duplicate ids still keep the first row, which is the behaviour a test should pin down.

On the insert side, the `narrow` lambda copies each UTF-8 string into `rowTexts_[index]` and then binds that copy. The `game` argument is a const reference that outlives the statement step, so those strings can be bound without a copy through `BindTextNoCopy`. The lambda advances `index` itself with `++index`. I still need to check that this matches the numbering `bind()` uses, or the columns would shift. For `ansi`, converting an ASCII-only string with `AnsiToUtf8` changes nothing, so an `IsAscii` check can hand those strings straight to `narrow`. Only real non-ASCII text still goes through the conversion and the buffer.

One trap comes with binding without a copy: `narrow(JoinIds(game.runEnvironments))` passes a temporary that is destroyed before the step runs. So the joined string has to live in a local, `environments`, declared before the bindings. A comment on the lambda should state the lifetime rule, so later fields don't bring the same bug back.

Tests should cover several things. A saved record must load back field for field, including a non-ASCII ANSI savedata folder and a non-empty run-environment list. ASCII and non-ASCII ANSI text must give the same stored bytes as before. Two rows with the same id must load as the first one. Separately, a larger page cache is set when the file opens so that a whole catalogue written in one transaction doesn't spill pages partway through.